When a plan is reopened from the recent-files menu, its place in the list does not change. A plan opened through the Open dialog moves to the top. The MRU entry should behave the same way, so the plan just used comes first. A plan that no longer opens should still be dropped from the list.

Right now OnOpenRecentFile copies the path into a local entry, because Remove may drop the list's own string. It then calls OpenPlanFile, and touches the list only when currentPlanFile_ comes back empty. In that case it removes the entry and refreshes the menu with ShowRecentFiles. On success the list is left alone, so a reopened plan keeps its old position. That is the inconsistency to fix. The Open dialog path presumably calls recentFiles_.Add, and I'd like to confirm that Add moves an existing entry to the front instead of duplicating it.

The fix branches on the same empty check. On failure it calls Remove, and on success it calls Add with the copied entry. ShowRecentFiles then runs unconditionally, because the menu changes either way. Keeping the local copy still matters, since Add may reorder or replace the list's storage. I'll also check that OpenPlanFile doesn't already add to the list on success, which would do the work twice. A test should open a non-first MRU item and check that it becomes first with no duplicate. It should also check that a missing file disappears from the menu.